Two problems in how desktop notifications behave on ordinary systems. First, the local time zone is found only through the TZ variable. Most systems, Debian's default Etc/UTC included, leave TZ unset and name their zone through /etc/localtime (a link or a plain copy) and sometimes /etc/timezone, so they get no zone at all. Second, the notification plan holds expense names and amounts, and its file handling is not careful enough. A damaged plan is silently thrown away. A link in the plan's place is not handled with care. The data folder gets whatever permissions the umask allows. A writer that is killed mid-write may leave stray files behind. The zone should be found in every form a system uses. The plan should stay private and parseable, and any file that is not a valid plan should be set aside rather than lost.

Today SystemTimeZone looks only at TZ, stripping a leading colon, and throws a runtime_error when the name is unknown. The test says exactly that: it sets TZ to Europe/Paris, :Asia/Tokyo and an unknown name. On a machine where TZ is unset, which is the usual case, the notes would have no zone. For the plan file, writeAtomically creates the folder with a plain mkpath and then writes through QSaveFile with owner-only permissions on the file. readSchedule opens the file and, if it does not parse, returns an empty schedule, so the next write replaces whatever was there.

For the zone, TZ keeps priority when it is set. I also want it to accept an absolute path into the zone database and strip the database prefix. When TZ is unset, the source falls back to the localtime file. If that file is a link into the database, the zone name comes from the link target. If it is a copy, the source can trust /etc/timezone only when the named zone's file has the same bytes. Otherwise it has to search the database for a matching file, which is why a misnaming /etc/timezone must still give Europe/Paris.

To test this without touching /etc, I give SystemTimeZone a constructor that takes the localtime path, the timezone path and the database path. The test then builds each case in a QTemporaryDir: link, copy, copy with a matching name, copy with a wrong name. The cases carry an optional TZ, where no value means TZ is unset, and use SCOPED_TRACE so a failure names its case.

For the plan, reading and writing move to shared private-file helpers that the key-value store also uses. These helpers create a private folder, write atomically, read with a size bound, set a bad file aside and remove leftovers. A file that reads but does not parse, or that is damaged or not a regular file, is renamed aside under a damaged- suffix with a timestamp, byte for byte. A symlink in the plan's place must be moved aside as a link; it must never be followed. The target then keeps its content and its group and other read bits, and the new plan is a regular file with no group or other permissions. Folders the plugin creates must be 0700 even under umask 022, and the test forces that umask around the case.

Cleaning up after interrupted writes is only sound when no other writer is active. So the plugin holds a lock file, with a stale time of 0 and tryLock(0), for as long as it lives, and removes leftovers only when it gets the lock. Because of this, a .lock file now sits next to the plan. The key-value store's expectation that nothing else is left needs updating for its own .lock too.

The kill test matters most. The test binary runs itself as a child writer, selected by an environment variable that names the plan file. The child re-plans over and over and prints each round number it saved. Five writers, each on its own folder, are killed at random delays of up to 20 ms, for 20 runs, which makes 100 kills. After each kill I check several things: the process crashed rather than exited, the file is a regular file and parses, its ids run 0, 1, 2 in order, every title belongs to one round, and that round is at least the last one reported. A fresh DesktopNotifications on that file must then leave only the plan and its lock in the folder.